The test sources have collected clutter. Several files include headers they no longer use: sched.h, sys/wait.h, grp.h, fake_window.h, main_window.h and fill_column.h, among others. Some tests also repeat the same setup or checking code word for word. In the reading tests, two tests each build the list of message texts by hand and assert that none of them carries an icon. This makes the tests harder to read and to change. The wanted outcome is tidier tests with the same behaviour and the same assertions, and nothing left that no longer earns its place.

Today the Reading fixture derives from testing::TwoTrees and offers Walk and Found. Two tests, DropChecksComeInTheirOrder and RightFolderNestedWithTheLeftOneIsRefused, each contain the same loop. It walks port.messages, collects each m.text into a vector, expects m.icon to equal MsgIcon::kNone, and then compares the vector with the expected texts. The loop means the same thing both times: the messages, shown plain. So it belongs in the fixture as one member that returns the texts and checks the icon along the way.

I keep the icon check inside that member, as an EXPECT_EQ per message, and do not move it to a separate assertion. That way a call site still reads as one comparison and loses nothing it checked before. If a message had an icon, the failure still appears, once per message as it does now. Using EXPECT rather than ASSERT matters too, because the function returns a value and ASSERT could not be used there anyway. An empty message list gives an empty vector, as before, so a test that expects messages still fails on the comparison. Reformatting the long expected German strings at the call site changes only the line breaks. The concatenated text stays the same, including the '\r' separators and the "lässt sich nicht mit sich selbst vergleichen" ending.

The includes in this file need a look. Nothing here seems to use sched.h or sys/wait.h directly; those were probably there for namespace or fork work that child_process.h now covers. fake_window.h, mainwindow/main_window.h and reading/fill_column.h probably come in through two_trees.h, which gives the fixture its port, w and Fill. I still keep sys/mount.h, sys/stat.h, unistd.h and child_process.h, because the mount-related tests in this file plausibly still use them. I have to confirm by building that each header I drop really is unused here or reaches the file some other way.

The same tidy-up goes through the neighbouring test files. The comparison test collapses its seven write-and-check pairs into a table of name, left contents, right contents and marker, using "-" to mean no file. It tags each failure with << name, so a failure still says which file it was. The batch fixture becomes a testing::TwoTrees with only an extra TempTree dir, and its hand-built port, w, left and right go away. The sync-faults helper turns into CopyRight over a list of names, which also absorbs the two-file case in the FAT test. The copyBoth lambda stops clearing port.messages, so that test needs to be checked to see whether it relies on the clear. Unused includes such as grp.h, sched.h and functional go from the remaining files.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing test compiles and passes with exactly the assertions it had. In particular, both reading tests must still fail if any message carries an icon or if the order of the texts changes.